The headless world scenario only exercises drifting items that message and destroy each other. It never exercises ship flight physics: turning, thrusting and steering toward targets. A regression there would leave the digest unchanged. We need a reproducible flight scenario that world_run and the tests can drive by seed and ship count.

Today the scenario header offers only Build(seed, items), which spawns items for the busy drifting-and-messaging case. Step advances the frame clock and runs RunSimulationFrame, and nothing else. The floating origin never moves. A world where ships actually fly long distances would therefore drift away from the origin in a way the real frame loop never lets happen. So I am adding BuildFlight(seed, ships) beside Build rather than adding a mode flag to Build. The two scenarios share the reset and the seeded random source but spawn entirely different things. Each ship gets its own flight model and waypoint, steers at its approach speed through the steering routines, and picks a new random waypoint on arrival. There are no collisions and no messages.

Step must also call UpdateFloatingOrigin after the simulation frame, matching the frame loop. That changes the busy scenario's stepping too, so its recorded digests may change. BuildFlight has to clear gWorldOriginOffset so that runs start alike. world_run gains a fifth argument, "flight", and rejects any other value. A test should build the same seed with 399 ships twice and get the same digest, get a different digest for another seed, and record no fatal stops.